The info command prints the map's extents rounded to whole numbers. Maps stored in degrees or other fine units lose all useful precision, so the line can read "0 0 1 1" or worse. The extents should print with their real fractional value, without trailing noise.

RunInfo prints the extents from TabExtents through Whole, which calls FormatFixed with zero decimals. So every bound gets rounded to an integer. That is harmless for projected maps in metres, but for longitude/latitude data the bounds become almost meaningless. The helper's comment even assumes the value is a whole number held in a double, which is the wrong assumption here.

Raising the precision passed to FormatFixed would pad whole-number extents with zeros and still cut off small fractions. I'd rather use snprintf with "%.10g". That prints whole values with no decimal point and fractions in as few digits as needed, capped at ten significant digits. Very large or very small values will probably switch to exponent form, which is acceptable for a diagnostic line. Whole may have no other callers after this, so it can probably go and be replaced by a Coordinate helper; that still needs a check. Tests should cover both an integer-extents map and a degree-based map with fractional bounds, since both go through the extents line.